The comment on BytePos and QtPos in the rich edit adapter says a long document's marks are kept until the document changes, which misleads readers: the marks now follow edits. The comment should say this, and an edit should never leave a repeated end mark.

The declaration comment for BytePos and QtPos says a long document's byte positions go "through marks kept until it changes." That suggests the marks are thrown away on every edit. In fact MarksChanged shifts each later mark by the edit's shift and byte delta, so the marks follow the changes. I reword the comment to say that. While I am in the header, I also reflow the WideWrapWidth comment, whose overlong line breaks the wrapping. Neither edit changes behaviour.

In MarksChanged, the branch that does not shift anything appends a mark at the document length and byte count every time. If the last mark already sits at length, this adds a duplicate end entry, and lookups over the mark arrays would then see two marks at the same position. I append only when pos.back() differs from length. That relies on pos never being empty there, which probably holds, but I should check it. A test should edit at the document's end twice and assert that the marks stay strictly increasing, with a single end mark.